Column references after a dot fail to parse when the part after the dot is a reserved word. Something like c.precision throws a syntax error, even though after a qualifier any word is unambiguous. These queries should parse and yield the member's own name.

Right now columnRef takes a name and then, for each '.', calls name() again. name() only accepts a word that is not reserved, or a quoted name. So a qualified column whose last part is a reserved word goes to fail(), and fail() reports a syntax error near that keyword. Once a '.' has been consumed, the next token can only be a member, so excluding reserved words there adds nothing. It only rejects real column names such as precision.

I will add a memberName() method to TokenCursor. It accepts any Word token, reserved or not, or a QuotedName, and calls fail() for anything else. columnRef will use it after each '.'. I am not loosening name() itself, because the leading part of a reference and standalone names still need the reserved check to find clause boundaries. I am also leaving objectName alone, since it keeps using name() for its parts. Tests should pin down that a.precision parses to the name "precision", that a quoted member still works, and that a dot followed by a symbol or end of input still gives the syntax error.